The title screen does not tell the player which key starts the game. Players who rebind fire in settings.ini, or play in English, have to guess. The title should show a short line naming the start key, in Japanese or English, and it should go away once play begins. The help text should also document the new hand-set fit=whole|sharp window setting.

Right now main parses the language, sets form->language, and runs Form_Load. Nothing tells the display what start prompt to show. The display can now carry a start hint through SetStartHint, and it draws that hint over a copy of the frame until play begins. So main has to work out the text once, after both the language and the key settings are known. I build it with StartHintText from display->Keys(), passing the English flag from the Language enum. I do this before Form_Load so the hint is already there when the window first shows. It has to come after ParseLanguage, because when no language is given on the command line, the language is read from the settings. Naming the first fire key in force means a refused list falls back to Z, which matches what the game actually uses.

The usage text also gains the fit=whole|sharp line, because CreateWindow now reads the sharp-fit setting. Tests should pin down the hint text for default, custom, multi-word and refused fire keys in both languages. They should also check that the drawn hint sits under the menu, centred and readable, even for a long key name.